The fuzzers that load and draw viewer frames still accept frames of around ten million pixels. Under the sanitizers these take seconds to load and draw and can exceed the fuzzer's 10 s limit on a busy machine, giving spurious timeouts. Such frames should be refused by the memory budget, while every path through the scaler stays reachable.

Today LimitMemory sets the testing budget to that of a 64 MiB machine, with the first two limits left at MemoryBudget::kUnlimited. That budget refuses frames taller than 2^24 rows, which would otherwise go to the plain reference scaler and take minutes per draw under the sanitizers. It still admits frames of about 10^7 pixels, though, and those take 3 to 6 s to load and draw, which a busy machine can push past the fuzzer's 10 s limit. Lowering the last limit to 8u << 20, an 8 MiB machine, should refuse anything above about a million pixels. That still exercises the refusal path, and the scaler's other paths remain reachable at smaller sizes.

I could add a separate pixel-count check inside the harness. Keeping the budget as the single thing that refuses frames matches how the viewer itself behaves, so the fuzzer still tests the real refusal. The thumbnail fuzzer sets the same budget inside LLVMFuzzerTestOneInput, so it gets the same value and a matching comment. Probably other harnesses that call SetForTesting deserve a look too. A test should pin down that a frame just over the threshold is refused, and that a frame below it still reaches the scaler.